A single command often loads many data objects, and every load asks the host again which Enigma document is current. Within one command that answer cannot change, so the repeated host calls are wasted round trips. Loads made inside a command should ask for the document once. Loads outside a command should keep asking each time, and a new command must ask afresh.

Today each FCMeasure::Load probably calls host::GetCurrentEnigmaDocument to fill in the loaded document, so loading three measures makes three host queries. The region code is moving to vb::CurrentDocument and vb::CommandNumber, which presumably remember values for the life of a vb::CommandScope. Data object loads should use the same per-command value instead of calling the host directly. Keying the remembered value on the command number keeps outside-command behaviour unchanged. It also makes staleness across commands impossible, whereas a plain global cache would need explicit invalidation. When no command is active, the host is still asked every time.

The test in this file pins down both sides with a case table. Outside a command, three loads give three FX_GetCurrentEnigmaDocument calls. Inside a command they give one, and GetLoadedDocument reports 7 in both cases. It relies on the host's CallCount, which counts calls whether or not they are logged, so the fixture need not turn logging on. Using std::optional to open the scope conditionally keeps one loop for both cases. The test then changes the document number to 8 and opens a fresh command. A load there must report 8, proving the remembered value does not leak from one command into the next.